The connection settings dialog has no place to enter an IRC account login. Users who must identify to services while connecting have no way to do so from the settings. The dialog should let them enter an account name and password and choose to refuse registration when the login fails. These values must persist across restarts, with the password stored in the same encoded form as the server password.

The dialog already saves the server password through encodeStoredPassword and reads it back through decodeStoredPassword. The other fields are saved as plain strings, and the checkboxes are saved through boolText, which writes "-1" for true. I plan three more settings stored next to those: SaslAccount, SaslPass and SaslRequire. An empty password stays an empty string rather than being encoded, and on load an empty stored value decodes to nothing. The main window's LoadParam has to read the same keys into the connection settings, and connectToServer has to pass them to the IRC component. The password field should echo as a password, and the checkbox gets a tooltip explaining that it blocks registration when the login fails.

The test I am adding belongs next to the existing save-and-reopen test. It should pin the defaults: an empty account, the checkbox unchecked, password echo mode, and the checkbox label. It should then fill in Cyrillic values and check what lands in the store. The password must match encodeStoredPassword of the typed text as converted by text::fromQString, not the typed text itself, and SaslRequire must be "-1". Reopening the dialog should restore every field exactly.